The storage service tests check that token requests with a stale timestamp are rejected, but only with an offset far outside the freshness window. Nothing pins down where the window actually ends: whether a timestamp exactly at the limit is accepted, or whether one a millisecond beyond it, in the past or in the future, is refused. Such boundary cases cannot be tested reliably today, because the timestamp the test signs and the time the service checks it against are read at different moments. Every test in the suite should run against a clock that does not drift while a request is in flight.

Today the fixture's `SetUp` only registers the "app" key and starts the hosts. Tests run on real time unless they opt in. `TokensExpireAfterTheirLife` is the one test that turns on virtual time, and it switches back to real time only as its own last statement. The token-request table signs `nowMs()` with a shift and expects a stale-timestamp code for a shift of -700'000. That is far enough out that a few milliseconds of scheduling do not matter. A case at exactly -600'000 would be flaky, because real milliseconds pass between `nowMs()` being read and the service reading its clock. The test could then land on either side of the edge.

So I want virtual time for the whole fixture. `SetUp` calls `platform::Clock::useVirtualTime()` before anything else. A new `TearDown` stops the hosts and then restores real time. Stopping first means the servers are no longer running when the clock mode changes. This also lets me drop the manual toggling in `TokensExpireAfterTheirLife`. Before, if that test bailed out early, it could leave virtual time on for later tests. `TearDown` runs regardless. This relies on `nowMs()` reading the same `platform::Clock` the service uses, which it probably does, though I should confirm it. Virtual time only freezes the gap if both sides read the same clock. I also need to check that every other test in the file still behaves once time no longer moves on its own.

With the clock frozen I can state the edges exactly. A timestamp 600'000 ms behind is accepted and issues a token. One 600'001 ms behind is rejected as stale, and so is one 600'001 ms ahead, which covers the future side too. The edge case issues a token, so the final `tokensIssued()` count goes from 1 to 2.

A related client-test helper gets the same treatment elsewhere. It lets in-flight requests finish before virtual time advances, so freshness checks never depend on machine speed.